The HTML view of qordiff draws every component of the pipeline, changed or not. In a large notebook where only a few cells changed, the changes are lost among hundreds of unchanged nodes. When the pipeline is too entangled to lay out, there is no picture at all, only a list. The default graph should show the changed components together with their parents and children, and gather the unchanged rest into a few nodes that say how many components each one holds. A `--graph=full` option should still draw every component for anyone who wants the whole pipeline.

Today `graph_svg` builds a `GraphNode` for each component. It adds a node for each parent id that names no component, then an edge for every kept, gained and lost parent, and passes everything to `detail::draw_graph`. When the layout refuses the graph, the result is an empty string, and the page lists the components instead of drawing them. So the size of the picture follows the size of the whole pipeline, not the size of the change. A 600-cell notebook with nothing changed ends up as a list. What the reader cares about is the changed nodes and what they touch, so the graph should be cut down before layout, not after.

I will split the current function in two. `pipeline_graph` builds the full node and edge set exactly as it does now, in a small struct. A separate step then folds it. The folding logic itself lives in `detail::fold_graph` in its own header. It takes the node count, the edges and a marked flag per node. It returns which nodes stay, groups of node indices to fold, and edges remapped onto the new numbering: kept nodes first, then fold nodes. Keeping it apart from the HTML code lets me test it on small integer graphs. I considered pruning inside `draw_graph` or marking unchanged nodes invisible, but layout cost and clutter come from the node count, so the graph has to shrink first.

A component is marked when its change is not `kUnchanged` or when it carries a conflict. Unknown-parent nodes count as marked, because a dangling parent is itself something the reader should see. Marked nodes stay along with their direct parents and children. The unchanged remainder folds into groups, and those groups must stay joined to the nodes they hang from. The test cases pin this down. In a chain, the unchanged nodes fold on each side of the change. Chains hanging from the same kept node fold into one group. Isolated nodes fold together. When nothing is marked, every node folds into one group. When everything is kept, duplicate edges survive with their kinds.

Each fold becomes a node built by `fold_node`. A fold holding a single component keeps that component's shortened name, the sublabel "unchanged · folded", and a link to its own section. A larger fold reads "N unchanged components" and links to `#unchanged`; I still need to check that this anchor exists on the page. The tooltip names up to five members and then says "and N more". The fold node gets an svg id `f-k` and the class `folded`. It also needs its own `NodeStyle::kFolded`, drawn as a grey node with a dotted border, plus a legend entry to match.

`graph_svg` gets a `full` flag and reports through an out-parameter how many fold nodes it drew. `html_view` only adds the explanatory hint about dotted grey nodes and `--graph=full` when there actually are folds. `HtmlViewOptions` needs a `full_graph` field, and the CLI needs `--graph {changed,full}`, defaulting to changed, with usage and help text updated.

The existing test for the too-entangled 600-component case must now pass `full_graph` to keep its meaning. It should also check that the default view of the same unchanged pipeline draws an SVG containing ">600 unchanged components<". The table-driven `fold_graph` test covers the kept lists, the fold groups and the remapped edges.